A model with many rigid bodies laid out in a row (say 90,000 boxes in one line) can still tie a run up for minutes. Its bodies enter the physics world as the model is read, before any of the run's checks, and the check that counts the cost of entering and leaving the world misses what such a row really costs. So a run that should be refused either runs for minutes or is refused only after the wait. Such runs should be refused quickly, with an error giving the true number of entries and leavings and a fair lower bound on the CPU.

Today `CheckWorldEntry` assumes the bodies enter and leave the world `motions + 2` times: at load, at the driver's rebuild, and at each bake's rebuild. It charges each time `PhysicsRebuildWork(bodies)` solver passes and turns the total into seconds with `FastestPhysicsNs`. The error reads "enter the physics world and leave it N times, at least P solver passes". That estimate grows with the body count, not with how the bodies sit. When boxes lie in a row, Bullet's box tree becomes a single chain. Each body walks down that chain as it enters, so entry costs roughly bodies squared over two link visits. For 90,000 boxes that is 4,049,955,000 links. The pass count says nothing of this, so a row model passes the check and then takes minutes of CPU.

The other half of the problem is order. The bodies enter the world as `PMXImporter::Load` reads the model, before the bake check can refuse anything. Even a run the bake check would reject pays minutes of entry first. My plan is to hold the bodies out at load with a `bodiesHeldOut` flag on the physics world. `AddRigidBodiesToWorld` and `AddJointsToWorld` return early while it is set. `LoadModel` sets the flag before loading, and `Convert` clears it just before `SetupPhysics` at the driver's rebuild, after the output checks. Entry then happens only once the run has been accepted.

Holding the bodies out changes the counts. With the flag set there is no load entry, so the bodies enter `motions + 1` times and leave `motions` times. Without the flag it stays `motions + 2` entries and `motions + 1` leavings. I'll put that in `CountWorldEntries`. `FastestWorldEntryNs` takes the larger of two bounds. One is the existing pass charge, applied per entry. The other is the chained links times 15 ns per link on each entry plus 4 ns per link on each leaving. Those constants sit well below what the row bench measures, so the bound stays a floor. The error message becomes "enter the physics world E times and leave it L times", with the singular "time" when a count is 1. It names the walked links in parentheses only when the chain charge is dearer than the pass charge.

One knock-on effect is that `EveryPairInWorld` uses `WorldOf` to decide which bodies are in the world. While bodies are held out it would count nothing, and the bake check would underrate the pairs. Held-out bodies should count as in the world, since they enter at the rebuild. `CountChainedEntryLinks` lives in a new box-tree header, and I still need to check that it reads only the records.

The existing test with 90,000 bars and one motion now expects 2 entries, 1 leaving and 32.400 s, where before it was 3 times and 48.600 s. The passes drop out of its message. I'll add a row model with ten motions, run with a 40 s CPU limit that sits far above the reading time but far below the minutes of entry. It must print 11 entries, 10 leavings, 4049955000 links and 830.241 s, and write nothing.

A third test uses one row with a 100,000-frame motion. It checks that the bake refusal, with 90000 bodies, 0 joints and 0 touching pairs, arrives inside that CPU limit. That proves the bodies never entered the world at load, and that no output was written.